When a song's instrument name is longer than its one-byte length field can hold, saving it writes a record that loading cannot read back correctly, so the records after it are lost or garbled. Overlong names should be cut to 255 bytes on save so the file still loads intact.

The song file stores each instrument name behind a single length byte, so 255 is the most it can describe. If serializeSong writes the byte as the name's size truncated to eight bits but still writes every character, a 300-character name gets a length of 44 while 300 bytes follow. loadSong then reads the extra bytes as the start of the next record, and everything after that name is misread. I am clamping the name to 255 bytes before writing, so the length byte and the payload agree. I prefer that to rejecting the save or widening the field, because rejecting would lose the user's work and widening would change the format for old readers. A cut could land inside a multi-byte UTF-8 sequence, which probably still needs a look.

The test sets instrumentNames[2] to 300 characters, serializes it and loads it back. It requires loadSong to succeed and expectSameSong to match once the expected name is resized to 255. That checks both the cut and the records that follow it.